Opening a file through the desktop always reports success, even when nothing on the machine can open that kind of file. The user then gets no program and no message. The help page shows the problem: when no program handles .html, the user should be told so and offered to save a copy. Today the app never learns the open failed. Opening a file must report whether a program actually took it.

Today `TWidgetUiSeam::openWithDesktop` turns the path into a URL and hands it to `QDesktopServices::openUrl`. On Linux that call returns true as soon as the launcher starts. So when xdg-open then finds no handler and exits with a failure, the caller still counts the file as opened. The fix is to run xdg-open myself when it can be found and the path is an existing file. If xdg-open has no handler, it exits quickly with a nonzero code. If it runs a foreground program, it keeps running, and that means the file is open. So I wait up to 5000 ms for the process to start, then up to 2500 ms for it to finish. A normal exit with code 0 counts as success, any other finish counts as failure, and still running counts as success. A process that is still running must outlive the call, so it gets no parent, and I connect `finished` to `deleteLater` so it cleans itself up. Its stdin, stdout and stderr go to the null device so the launcher cannot hang on them or make noise. When xdg-open is missing, or the path is not an existing file (for example a URL), I keep the old `openUrl` behaviour.

The test builds its own XDG environment. It registers one viewer for text/plain, nothing for other files, and sets BROWSER to false. It checks that the text file opens with the marker written, and that the unknown kind reports failure.